The GUI startup tests still use the old naming: Delphi-style type prefixes such as TfrmMain, TShellListView and TJob, PascalCase helpers such as Child, WaitFor, Lines, JobsToXml, MakeJob and LoadFailureMessage, and include paths such as base/UFileUtil.h, app/UShellViews.h and joblist/UJobIO.h. The rest of the code base is moving to plain type names, camelCase functions and members, and a core/ and gui/ header layout. This test file has to follow that move so it builds against the renamed API. Every startup scenario it covers must keep exactly its current behaviour and assertions.

This file tests how the main window starts up. It checks the caption and the empty first start, and that the file list shows the right folder. It also checks how command-line folders, files, dotted paths and missing paths are handled, that the kept job list is saved at close and loaded at the next start, that the exit action closes like the close box, and how a bad or unreadable job list is reported and moved aside. All of it goes through the old names. The window type is TfrmMain, with accessors SelectedPath() and Session().Jobs. The list view is TShellListView, reached through Child<>. Waiting uses WaitFor, and the job helpers are JobsToXml, MakeJob, LoadFailureMessage and Lines.

The reason for the change is the rename happening across the project. The other test files and the run-window fixture are moving in the same way. Child becomes child, Lines becomes lines, and TJob becomes Job with create() and modifier. Accessors such as viewStyle(), openDir(), session().jobs and loadJobListFile() become camelCase. The headers move to core/base/FileIo.h, core/joblist/JobListFile.h, gui/folders/FolderViews.h and gui/run/. Once the old headers and symbols are gone, this file stops compiling, so it has to change with them.

I'm doing a straight mechanical rename and not adding compatibility aliases. Typedefs or wrapper functions under the old names would let the file build unchanged. They would also keep two vocabularies alive, and the other tests are clearly dropping the old one. The new names map one to one: TfrmMain to MainWindow, TShellListView to FileListView, TJob to Job, SelectedPath to selectedPath, Session().Jobs to session().jobs. The helpers get the same lower-case first letter: child, waitFor, lines, jobsToXml, makeJob and loadFailureMessage. The include for jobs/JobTestUtil.h and GuiTestUtil.h keeps its path. I assume these helpers are renamed there as well, and I still need to check that their declarations match.

I need to watch for naming clashes that the lower-case helpers bring in. In the settings test a local variable called lines would hide the new lines() function, so that one is renamed to all. In this file I don't have a local called lines, child or jobs in a scope where it would hide a helper. The local vectors named jobs are only compared against win().session().jobs or passed to jobsToXml, and session().jobs is a member, so there is no conflict. The listFolder helper changes its parameter type to MainWindow& and its lookup to child<FileListView>.

Nothing that the tests assert changes. The object names stay "slv" and "cmExit", and the settings file paths stay settings/brindle.ini and settings/brindle_job_config.xml. The line count for the empty list stays six. The encodings "ISO-8859-1" and "latin-9x" stay the same, and so does the "\r\n\r\n" joining in the failure text. The edit must not touch any of these, or the tests would stop measuring the same behaviour.

The tests themselves are the check. Every case should compile and pass exactly as before. That includes the first-start folder listing, command-line folder and file handling, the job list round trip across a restart, exit writing the XML, and the unreadable list being kept as .bad and never overwritten. If any of them fails after the rename, that points to a helper whose behaviour changed along with its name, and I'd look into that rather than adjust the assertion.